The File Query dialog and the Import dialog each build their own copy of the delimiter boxes (Tab, Comma, Space, Semicolon, Colon, Stop, Other plus its text). The copies already drift: File Query's "Other" label has a stray double space. Both dialogs should show one identical set, so they stay in step.

Right now CImporter::ShowOptionsDialog adds the delimiter check boxes and the "OtherText" field to its form, with each one set from the document's m_Import* settings. OnActionFileQuery repeats the same calls by hand. The File Query copy labels "Other" as "&Other  character >" with two spaces, while the import copy uses one. Any future edit has to be made twice and is likely to go wrong again.

I'll move those calls into a free function that takes the form and a const document. It should not be a CImporter member, because File Query has no importer. Its declaration goes in the importer header, with a forward declaration of CDialogForm so the header doesn't have to include the form header. File Query then includes that header. The control ids must stay exactly the same, because both callers probably read the results back by those ids after the dialog closes. The boxes also have to come before each dialog's own controls: RowNames in Import, and the two "does not contain" checks in File Query. The only visible change is that File Query's "Other" label now uses the import wording. A test should check that both dialogs expose the same delimiter ids, that their initial states match the document's settings, and that OtherText carries m_ImportOtherText.